When saving a decoded file, the "already exists, replace it?" question asks about the wrong file. The save dialog asks about the name picked, such as "report.pdf.b64", but decoding then writes "report.pdf" with every ".b64" taken off. So an existing report.pdf can be overwritten without warning, and a user can be warned about a .b64 file that will never be touched. The question should be asked once, about the file that will actually be written. Answering No should bring the user back to the save dialog with their chosen name still filled in.

Today ShowSaveDialog sets up a QFileDialog in AcceptSave mode with AnyFile and returns whatever runDialog gives back. The overwrite question is Qt's own, asked inside the dialog about the name in the name field. frmDECODE::chooseOutput passes that result through decodedOutputPath afterwards, so the path that gets written can differ from the one the dialog asked about. The current test, SaveAsksBeforeAnExistingFileIsChosen, checks that a question is asked for an existing name and what comes back for each answer. On No it cancels the dialog itself ("still open after No"), which fits the built-in behaviour.

The root of the problem is that the dialog has no idea what the caller will do with the name. I could ask a second question in frmDECODE after the dialog returns, but that means two questions in some cases. It also means No has nowhere to go, because the dialog is already gone. Instead I give ShowSaveDialog an optional mapping, WrittenPath, from the chosen path to the written one. I switch off the dialog's own check with DontConfirmOverwrite and ask after it closes, inside a loop. On No the loop reopens the dialog, proposing the chosen file name. frmDECODE passes decodedOutputPath as the mapping. Callers without a mapping keep the same question about the chosen file, now asked after the dialog rather than inside it.

To keep things familiar, the question copies the dialog's wording, "%1 already exists.\nDo you want to replace it?", using the written file's name. It also keeps No as the default button. Cancelling the dialog still returns an empty string. I treat a dangling symlink as existing too, through isSymLink, since writing there would still replace something. Paths come back with native separators, so I convert them before building the QFileInfo. The name proposed again is only the file name. The dialog reopens in lastFolder(), which probably already points at the folder just browsed, but that is worth checking.

The default extension matters as well. Typing "kept" with ".b64" as default gives kept.b64. For the decoder the written file is then "kept", which does not exist, so no question should come even though kept.b64 does exist. The reverse case is "report.pdf.b64" when report.pdf exists: the question must name report.pdf.

I will rewrite the test as a table of cases. Each case holds the answer, the typed path, the mapping, the expected question text (or none) and the expected result, which includes the extension the dialog adds. For each case the test collects every question's text, so it can check that the question came exactly once. On No it catches the reopened QFileDialog, records the name it shows and cancels it, which checks that the typed name comes back. At the end, kept.b64 must still read "old". That needs readAll from the test helpers. I also need a way to read the reopened dialog's name field; if no helper like nameShown exists yet, I will add one.

One detail in the test: the inner handlers have to be registered before clicking or choosing. The question appears only after the dialog closes, and the second dialog only after No.